Resolving the gateway host for a UDID, and logging when that fails, is written out twice in the same way: once in Sablo_Query_Bind_Server and once in Sablo_Query_Bridge_Server. Any fix to that step has to be made in both places. I want one shared helper for it, with each query's behaviour and its log line left as they are.

Today Sablo_Query_Bind_Server fills a local six-byte realm with GetSabloRealmFromUDID. It then calls GetSabloGatewayDomainName on that realm. If either call returns non-zero, it logs "GetSabloGatewayDomainNameFromUdid" tagged with __func__ and returns the code. Sablo_Query_Bridge_Server repeats exactly those lines. I will move them into a helper that lives next to GetSabloRealmFromUDID and is declared in its header. The caller's __func__ goes in as a parameter, so the log still names the query that failed and not the helper. Both queries then shrink to one call and an early return.

The line number in the log will now point inside the helper instead of inside each caller. That is acceptable because the caller's name still tells them apart. The host is still released with yotra_platform_free, as before, and the header comment should say so. A test should check three things: both queries build the same URLs as before, a UDID that cannot be resolved still returns the same non-zero code, and that failure path never touches or frees the host.